The wide-text test that checks conversion against the UTF-8 path builds its sample document in a long concatenation whose line breaks fall awkwardly. I want it reflowed for readability, producing exactly the same document as before, so the test keeps pinning the same behaviour.

In WideTextCheckedWhileConvertedAgreesWithItsUtf8, each of 150 iterations appends a z:row element whose FILE.NAME and FILE.SIZE values have random lengths from below(70) and below(20), and whose FILE.REVISION is a letter cycling through the alphabet. Every fiftieth row is followed by a group element with an entity reference and a comment. Today the first line of the concatenation ends after the name's run of 'n' characters, so the generated name value is split from its closing quote. I am moving the break to just after FILE.NAME's opening quote, so the next line starts with that value.

This is layout only. The pieces and their order stay the same, and so do the calls to below(). That matters because the random lengths are drawn in sequence, so any reordering would produce a different document. The wide-conversion changes elsewhere in the checker should still be exercised by this same text. The test's assertions need no change. A run should show the wide text and its UTF-8 form still agreeing, exactly as before.